The project checker reports every finding as a fixed Japanese sentence: out-of-range settings, a negative thumbnail Percent, an unusable SortBy, missing ImgSrcDir or OutputDir, missing or unfound templates, and a missing photo folder. Users running in another language get these lines untranslated, even though the rest of the builder is moving to translated messages. The checker's findings should go through the same translation catalogue as the messages the run itself produces. With no translation active, the output must stay exactly as it is today, and the wording must still match what an actual run reports.

Right now ProjectChecker builds each finding by handing Say a raw Japanese format string, with %s or %d placeholders filled from the argument list. CheckRange, CheckSettings, CheckTemplates and CheckPhotos each carry their own literals. The kTemplates table in CheckTemplates stores the four "template not found" sentences as string_view members next to the ini key and the TemplateKind. None of this text passes through any lookup, so the language is fixed when the code is compiled.

The rest of the builder is being moved onto a translation call from platform/translation.h. The template loader, the plan maker, the album pass, the change watcher and the next-step advice all wrap their literals that way. That makes the checker the odd one out. It also matters beyond how the checker reads. The template-not-found sentences here are the same text the loader throws, and the next-step code matches a run's result against those sentences with Is. If the loader and the advice translate while the checker keeps the Japanese originals, a checker finding and a run failure for the same problem would read differently once a catalogue is active.

I'll wrap each literal where it stands, including the entries of kTemplates, rather than moving the messages into a central table keyed by ID. Keeping every message as one literal at its call site is what the catalogue tooling expects, as the comment in the next-step code says. It also keeps the Japanese text as the key, so with no translation loaded the behaviour is byte-for-byte what it is now. I'll add the include, and while I'm there I'll move the byte_string include into alphabetical order. Some Say calls get longer than the line limit, so the argument list has to wrap onto its own line.

The edge cases sit in the types and the placeholders. kTemplates holds string_view, so the translation call's result has to convert to one and has to outlive the loop that reads the table. I need to confirm that Tr hands back storage with a lasting lifetime, probably catalogue-owned or static, and not a temporary std::string. If it returned a temporary, the table would hold dangling views. Say's format parameter has to accept the same type, so that needs a look too. A translated sentence must keep the same placeholders in the same order, or the substitution of section, key, value and used value in CheckRange will misfire. That is a rule for the catalogue, not for this code, but it's worth noting for whoever writes translations. The conversion to the native code page presumably still happens inside Say, after the lookup, and I should check that it does.

Nothing else in this file should change. The plan_blocked_ flags, the line lookups through KeyLine and the early return when the photo folder is missing stay as they are. Only the text source moves.

A test should pin down that with no catalogue each finding's text is identical to the current Japanese, placeholders filled in, for a negative Percent, an out-of-range Quality, a bad SortBy, empty ImgSrcDir and OutputDir, a missing IndexPage and a missing photo folder. With a test catalogue loaded, the same findings should come out in the translated form. The checker's template-not-found text should also equal what the loader throws for the same project, so both paths stay in step.